Changing a setting in a hive (creating or deleting a key, setting a string or number, deleting a value) currently does its locked read, edit and durable whole-file write on the window's thread. The window therefore stalls while the file is flushed. The program already moves its other small state files to one serial writer thread. Hive changes should go there too, while the window keeps answering. A read must never see a hive older than a change already asked for. Error results and problem reports about unreadable hives must reach callers as they do today.

Today `RegStore::change` clears the last error and runs everything inline on the caller's thread. It makes the folders, takes the flock on "<hive>.lock" and loads the hive through `loadLocked`. It then runs the edit and, if anything changed, writes the hive whole with `fo::WriteWhole`. Each failure goes through `fail`, with an errno or, when the edit fails, a reason string. `setBad`, which renames a hive that does not parse to ".bad", calls the problem handler directly. All of these helpers read `m_path` from the object.

I want the whole change to become one job on the serial writer. The caller queues it and waits for it with `RunAwaited`, which pumps the window while waiting. I could queue only the final write and keep the locked read and edit on the caller. That would split the read-modify-write across threads and let another queued job slip between them. Running the flock, load, edit and write together as one job keeps a change whole, and the writer already runs its jobs one at a time in queue order.

The job can outlive the call. If the wait gives up after `kWriteWaitLimit`, the job stays queued and still runs later. So the job must own everything it touches. I will make `changeLocked`, `loadLocked`, `setBad` and `makeFolders` static and pass them the path instead of reading `m_path`. The edit lambdas in `CreateKey`, `SetString`, `SetDword`, `DeleteValue` and `DeleteKey` must stop capturing by reference and copy the parts, name, value, key path or lowered prefixes. `change` then takes the function by value and moves it into the job.

The result comes back through a small `Change` record held in a shared pointer. It carries the code, a reason string, and any problem text from setting a hive aside. The writer thread stores `std::strerror` reasons in it. Back on the caller's thread, `change` reports the problem to the handler and calls `fail` with that code and reason. This keeps the problem handler and `m_lastError` on the caller's thread. If the wait gives up, the call fails with `kRegAccessDenied` and `kWriteStillQueued`. `read` reuses the same problem-text path: it calls `setBad` itself and reports afterwards. I still need to check that `<cstring>` is reachable for `std::strerror`. Before writing, the job calls `PassWriterGate(path)`, as the version list writer does.

For reads, `read` first calls `AwaitPath(m_path, kWriteWaitLimit)`, so a change still queued for that hive lands before the file is read. A read can also run inside a writer job, for example a merge's edit routine reading a setting. That relies on `AwaitPath` returning at once on the writer thread and on `QueueWrite` running a job inline there. Otherwise such a read would deadlock waiting on itself. The header comment about the hive should also say that changes go through the writer and that reads wait for them.

Tests should check that a value set and then read back is seen at once. They should check that a hive change requested from inside a writer job completes and does not hang. They should check that a hive that does not parse is still moved to ".bad" and reported once to the problem handler, on the caller's thread, with the hive path. They should check that not-found and invalid-path codes and reasons survive the trip through the writer. Finally, they should check that an edit queued from a call that gave up waiting still applies correctly later, because it does not depend on the caller's stack.